In the logger fan-out code in Log::State, one local variable, inline_from, uses snake_case. Every other name around it uses camelCase, such as numProcessors, loggerQueue and isCurrent. Rename it to match the rest of the code so the file reads consistently. Behavior must stay exactly the same.

The dispatch loop in Log::State decides how many of the chosen logger nodes are handed off and how many run through runOn at the end. The boundary is inline_from. When parallel is true it is chosen.size() - 1, otherwise 0. Nodes before that index run action directly if their loggerQueue is current, or are dispatched otherwise. Nodes from that index to the end go through runOn. The code works, but this one name breaks the camelCase used by every surrounding identifier, including parallel, numProcessors, chosen and loggerQueue.

I'll rename it to inlineFrom. That touches its declaration and both loop bounds. The expression, the comparisons and the loop bodies stay as they are. The variable is local, so nothing outside the function depends on its name. This is purely cosmetic, so there is no new behavior for a test to pin down. A normal build and the existing logging tests should still pass unchanged.